Recovery refuses a destination only when it lies on a mount of the source. That misses the case where another process, such as qemu-nbd, holds the source open for writing and may have it mounted where no mount table shows it. Writing recovered files through that mount can overwrite the very files being recovered. Recovery should refuse any destination while such a writer exists, unless --force is given, and it should say which process is writing.

Today AcceptDestination takes a plain list of mount points, which come from SourceMountPoints and TargetMountPoints. It rejects a destination only if that destination lies below one of them. Those functions find the device, its partitions, loop devices and FUSE mounts of an image. They cannot see a source reached through another process, for example qemu-nbd exporting an image or a FUSE driver holding it open. In that case the destination looks safe while writes can still land on the source. I'm changing the parameter to the SourceUse that SourceUseOf and TargetUseOf now return. The header then includes scan_targets.h, where that struct is declared.

I won't try to work out where such a writer's mount lives. Any writer at all is reason enough to refuse, because the mount point may not appear in any table. The message should name the writer, for example "qemu-nbd (process 4711)", and suggest stopping it or adding --force. The existing mount-point check stays, and --force still returns true first. Every caller that passed a mount list needs a look so it now passes the SourceUse. Tests should cover three things: a writer blocks a destination even when it is off every mount, --force overrides that, and the mount-point refusal still works when there are no writers.